The HTTP fuzz harness feeds body bytes and the request's Content-Encoding to the body reader even when the request carries no body. The real server reads nothing in that case. The harness should mirror the server so that it stops reporting traps or mismatches that cannot happen in production.

Right now the fuzz entry point always builds a BodyReader from req.header("Content-Encoding") with decision.keepBody and service.limits.maxBodyBytes. It then feeds the rest of `text` in odd-sized chunks. When hasBody is false, the server reads no body at all. The harness still pushes leftover bytes through a decoder, though, and it picks that decoder from a header the server would ignore. That can trip checks, or the `__builtin_trap` after create, on inputs the server never decodes. The trap's comment assumes headRefusal only lets readable encodings through, and it probably doesn't check the encoding for bodyless requests.

I'll clear `text` when there is no body. For the encoding, I'll pass an empty string, so the reader comes out as a plain identity one over zero bytes. I could skip the reader entirely instead, but then the later completion checks would need a separate branch. Keeping one path is simpler. A fuzz input worth pinning down is a bodyless request with a bogus Content-Encoding plus trailing bytes. It should not trap.